Code that works with COM variants has no named HRESULT for the "bad variant type" dispatch error. It needs to report that failure with the standard Windows value, 0x80020008, so that callers can recognise and compare it like the other dispatch errors.

This header declares well-known HRESULTs as inline constexpr values built through kelHresult, with DISP_E_BADINDEX and DISP_E_TYPEMISMATCH already alongside the other COM and VFW codes. The dispatch family lacks the bad-variant-type code, so any variant-handling path that wants to reject an unsupported VARTYPE either reuses the type-mismatch code, which means something different to callers, or hard-codes a literal. I am adding DISP_E_BADVARTYPE as 0x80020008 through kelHresult, placed next to the other DISP_E entries, so it behaves like its neighbours and stays consistent.

Whatever conversion code currently falls back on a mismatch or generic failure for unknown variant types probably needs a look to see whether it should return this instead. That is a separate decision from defining the value. A test should check that the constant equals 0x80020008 and is distinct from DISP_E_TYPEMISMATCH.